When the shell copies a protocol to a file that does not exist yet, the copy gets 0666 filtered by the process umask, whatever bits the protocol had. A private protocol (0600) therefore ends up as a readable copy, typically 0644. A new copy should take the protocol's permission bits, without special bits, regardless of umask. A file the copy replaces must keep its own bits as today. Nobody outside those final bits should be able to open the file while it is being written.

Today ReplacementFile only remembers a mode when the target already existed. It then sets mode_ from the old st_mode and seal() fchmods to it under the condition existed_. A new target keeps whatever the create call produced, which is 0666 less the umask, and this is the same for the O_TMPFILE temporary and for the named one. Nothing lets a caller say which bits a new file should have. I will add an optional bits argument to the constructor, masked to 0777. I will also add a setMode_ flag that is true when the file existed or bits were given, and seal() will test that flag instead of existed_.

Setting the bits only in seal() would leave the temporary open to anyone for the whole write. So when bits are given and there was no old file, I create the temporary with those bits as its open mode. The umask can only remove bits from that, and the later fchmod in seal() restores them exactly, so 0666 requested under umask 022 still ends as 0666. A replaced file keeps its old bits even when new bits are supplied, because existed_ takes precedence. Callers that pass nothing get exactly today's behaviour.

copyFileKeepTimeError needs a parameter saying whether to use the source's bits or the umask. When it uses the source, it reads them from the fstat it already does, and only if that fstat succeeded. The protocol-copy caller in the shell probably needs to pass Source. Tests should cover 0600, 0640, 0666, 0755, and 04755 becoming 0755, plus the umask variant and a replaced file, all under umask 022 and with both anonymous and named temporaries.